Exporting a report as CSV runs in one blocking call. When it is started from the report dialog, the window freezes, shows no progress and cannot be cancelled. A missing report folder is also handled badly. The user gets "File name is invalid… please set a valid file name!" even though the name is fine. The automatic export simply creates its own folder.

Wanted: the dialog's CSV export runs in steps from the event loop. It reports progress per keyword and can be cancelled. Cancelling leaves any earlier file untouched and leaves no stray files behind. The written bytes match the blocking export. A missing folder is created. A folder that truly cannot be made produces a warning that says so and names the path.

Today each CSV export entry point (`exportAllProfilesToCsv`, `doExportAllBasicCSV` and the profile variants selected by `exportCall`) writes the whole file inside the call. In `unwritableFile` the test points the report at a folder in two ways. One is a plain missing path. The other is a plain file itself, which is the `throughAFile` case. The test expects the same "File name is invalid, can not write the file…" warning for both. That is wrong for the first case. Nothing is wrong with the name; the folder just isn't there, and the automatic export already makes its own folder in that situation.

So I am splitting the two cases. A missing folder should be created, and the export should succeed. The test then checks that the call returns true, that `reportExportFileName()` is the full path, that the file starts with the UTF-16 little-endian byte-order mark, and that `ModalSeam::calls()` stays empty. Only when the folder cannot be created, because a plain file blocks the path, should the user see a warning. That warning is titled "Folder Missing" and names the full path. The test queues the OK answer only in that branch. The old invalid-name expectation is replaced by a new fixture helper, `expectFileFailureWarning`, which takes a title and a path. It still needs to be added to ReportFixture alongside the existing helpers.

The larger need is the dialog. A blocking export of all profiles keeps the dialog from repainting and gives no way out. I want the CSV export to start, return at once, and then write one keyword per turn of the event loop. I will reuse the signals the dialog probably already listens to for PDF reports: `progressChanged(done, total)` and `pdfReportFinished(bool)`, plus `isRunning()` and `cancel()`. That is better than inventing a separate CSV signal set or running a worker thread. A thread would need its own locking around the store, and slicing by keyword keeps all the work on the GUI thread.

Cancel is the delicate part. By the time `isRunning()` reports true, the output is already being written. If I truncate the target at open, cancelling would destroy the user's earlier file. So the steps should write somewhere else and replace the target only when the last keyword is done. On cancel, that partial output is discarded, and the finished signal fires exactly once with false. `reportExportFileName()` must end up empty, the earlier content must still read "earlier", and the export folder must hold only the one original file.

The incremental path must produce the same content as the blocking call, so both should share the per-keyword writer instead of duplicating it. The test compares the text after the mark rather than the whole bytes. The part before it probably carries a generation stamp that differs between two runs.

The test runs once written and once cancelled. It first makes a reference export within the call, then overwrites that file with "earlier" and starts the event-loop export. It waits on the finished spy and checks a single emission whose flag is the opposite of `cancel`, and that no modal appeared. In the written row, the final progress must be (3, 3), for the three keywords across the two profiles of the shop fixture.